When a paste from another program's clipboard fails, the user always sees the same "The clipboard could not be read" alert. The alert cannot tell apart four different causes: the owner did not answer in time or went away, the owner sent a garbled transfer, our own connection to the display broke, or memory for the content could not be had. The alert body should say which of these happened.

A second problem: a stop requested while a very large transfer is being joined into one buffer is not noticed until all of it has been copied. The paste should stop between pieces instead.

Today the fetch on the X side returns an empty optional for every kind of failure, and the caller only learns that the content is "unreadable". The `Outcome` enum also mixes two cases under `Gone`: the owner going away, and our connection to the display breaking. The polling wait checks `xcb_connection_has_error` and reports `Gone`. A failed `xcb_get_property` reply is reported as `Gone` too, and so is an owner check that finds a different owner. Yet a dead connection makes those last two fail or read wrong as well. Exceptions, which here come only from memory (a chunk that could not be mapped, a vector that could not be reserved), are logged and then end the same way.

I will give `fetch` an optional out-parameter of a new `Failure` kind. That keeps existing callers working and the "never throws" contract intact. I prefer this over folding a reason into the return type, because the empty-vector and items paths stay the same. I will add an `Outcome::Disconnected` with its own `said` text. A small `gone()` helper picks Disconnected when the connection has an error and Gone otherwise. Both the failed property reply and the owner-changed check can really be a broken connection in disguise. The wait's own error check becomes plain Disconnected.

A helper `failureOf` then maps outcomes to failures. Garbled stays Garbled, Disconnected becomes Connection, and Stopped becomes None, since there is nothing to tell. Everything else (Silent, Gone, TooLarge, Refused) is the owner not sending, which is NotSent. A fetch that could not reach the display at all also reports Connection. Anything caught as an exception reports Memory. The reason must be set only when the fetch answers none. If some items were read before the owner broke off, they are returned and the reason stays None, so I reset `why` at entry.

The stop point in `Received::take` also matters. Joining chunks copies every byte once, and for a 100 MB picture that takes a noticeable time. I will check `stop` before each chunk and return nullopt if a stop is requested, which the caller turns into Stopped. Once the loop can exit early, the destructor must not unmap chunks already freed. So each chunk's data is nulled once it is unmapped, and the destructor skips null chunks.

Other code has to follow. The reader thread's `Finished` carries `why` into `ClipboardContent`, and `showClipboardUnreadable` takes the reason so it can word the body. Its exception catch becomes Memory as well. Failing to start the reader thread should also answer unreadable with Memory rather than throw out of `submit`. That means `next_` is set only after the thread exists.

Tests should pin the alert body for each reason. A garbled transfer and an owner that stays silent should each give their own body. A broken connection should read as Connection, not Gone. A fetch stopped during `take` should give Stopped with no alert. A partial read followed by a break-off should still return the items with no failure.